The level tool's `show` command writes its PNG through the headless platform's PNG writer, so a command-line tool depends on the headless backend just to save a picture. PNG output should live in its own shared place, usable by the level tool, the headless backend and the tests, without pulling in the platform layer.

Today `cmd_show` builds an RGB565 frame of `LEVEL_SCREEN_W` by `LEVEL_SCREEN_H` pixels, draws the trails into it, and calls `headless_write_png` from `platform/headless/headless.h`. That function expands each 5/6/5 channel to 8 bits by bit replication and writes the result with libpng's simplified API. It sizes the image with `FRAME_PIXELS`, `PLAT_SCREEN_W` and `PLAT_SCREEN_H`, so it only fits this tool because both screens are probably 240x320, as its header comment says. The level tool needs none of the rest of headless, so the platform include is the wrong dependency.

I am moving the writer into a small `png` module as `png_write_rgb565`, with the same behaviour and the same 0 or -1 return. The headless screenshot code, the golden-image fixture and the PNG test all switch to it. The headless source also takes `ko_log` from `base/` rather than `pack/`. Here the only edits are the include and the call, and the error message stays as it is. The existing test, which checks full-range channels including 0x8410 at mid-scale, should keep passing with only its call switched to the new name.